The scoring tests for the game rules, and their sibling rule test files, include the shared fakes header by its bare name, "rules_fakes.h". That only resolves when the compiler searches the test directory itself. The formatting has also drifted from the project style. Board row lists are wrapped at a different width than the formatter now produces. Trailing comments and namespace-closing comments have one space before the "//" instead of two. The tests should include the header by its full path from the repository root and should match the formatter's output, so that tidy and format checks pass and no one has to reformat the files by hand.

Right now the scoring test file starts with an include of "rules_fakes.h", and the other rule test files do the same. That works only if the test directory is on the include path or the compiler searches next to the source file. I want every rule test to include "tests/game/rules/rules_fakes.h". Then the dependency is explicit and matches a root-relative include convention, and the files compile regardless of which directory the build adds. I could instead add the test directory to the target's include paths. But that hides where the header lives and leaves these files inconsistent with the full-path style, so I'll change the include lines instead.

The rest is formatting, with no change in behaviour. The row lists passed to t.arrange are currently packed eight strings to a line with the ninth wrapped, and those passed to rowsText six to a line with the last three wrapped. The formatter now breaks them earlier, seven per line here, or five per line inside rowsText, because those calls are nested more deeply. The Strings list in the outside-log expectation of HitsOfOnePassAddUpOneByOne gets repacked the same way. The closing namespace comments and any trailing comments get two spaces before "//". I'll run the formatter instead of editing by hand, so the wrapping is exactly what it emits.

These edits have to go everywhere the fakes header is used. That includes the new-fields, random-events and reentry tests, whose const BoardRows definitions such as kEmpty, kStripeMove and kSquareMove get rewrapped too. Other rule test files probably include the header the same way, and I still need to search for them. I also need to confirm that the build's include root really is the repository root, because otherwise the new path won't resolve.

No test assertions change. Every board string, score value, random trace and log entry stays identical, only line breaks and spacing differ. So the check is that the suite compiles with the new include and every test still passes unchanged. I should also run the formatter a second time and confirm it reports no further changes.